The source formatting has drifted from the project's clang-format style, with wrapping, operator placement, comment spacing and short-function layout differing between files. Bring the code back in line with the formatter's output so that automated format checks pass and future diffs stay free of whitespace noise.

In menuBarMode, the statement that counts the watcher's rows breaks right after the equals sign. It then puts the whole store.connections call, with its QStringLiteral("watcher"), three std::nullopt arguments and the 2000 limit, on the next line, with .size() on the end. The formatter's current output keeps the call on the declaration line and moves .size() to its own continuation line, aligned under the call. Across the files that change with this one, the same pass also adopts a single space before trailing comments and puts binary operators at the end of the line. It expands one-line function bodies and packs initializer lists differently. I take the formatter's output as is and do not tweak it by hand, because hand-tuned layout would only be reverted on the next run.

Behaviour must not change at all. The query arguments, the check that during is at least 2 and rows equals 1, and the message text all stay exactly as they are. The test for this is that the build and the existing test runs still pass. Running the format check over the tree should then report nothing left to change. That includes other files the formatter probably touches as well.